The CLI session and the module tests each build their own host values from argument literals and each keep their own class for a value released at end of scope. The test copy even releases arguments by hand after the call. Converting literals to call arguments and owning a result value should live once in the host layer, so that the CLI and the tests share one behaviour.

Right now Session::call goes through a file-local makeValue that visits the int32_t / double / string literal variant and asks the host for the matching value. A local ArgValues class holds those values and releases them in its destructor. The CLI header has its own OwnedValue. The test fixture has a Result class that carries the same owner logic again, and CommandTest::inProcessLines rebuilds the same std::visit, with an extra fallback to kVoidValue, and then releases the values in a loop. That makes two copies of one conversion and two copies of one ownership rule. If any of them drifts, the CLI and the tests stop making the same calls.

I plan to move the literal type, ArgValues and OwnedValue into the host layer. The CLI's Literal and OwnedValue become aliases, and Result becomes a subclass of host::OwnedValue that reaches the value through get() and host(). The call passes the ArgValues object straight to object_->call, so it has to convert to, or be accepted as, the argument vector. The tests need to pin down that an in-process call through the shared ArgValues gives the same lines the command prints. The leak report also needs to stay clean, which shows that arguments and results are still released exactly once, including on a moved-from value.